When `pagewright export` is given an `--output` path that is the database file it is reading, it should not write over that file. It should refuse with exit code 1 and a message that names the clash ("it is the same file as"), leaving the source database untouched.

Today, pointing `--output` at the input database makes export write into the file it is still reading, which probably corrupts the source or gives garbled output. Nothing checks the output path against the input path. The check belongs in the export command, before it opens the output for writing. Comparing path strings is not enough, because a relative path and an absolute path can name the same file. Comparing by file identity, for example with std::filesystem::equivalent when both paths exist, is more robust. The output normally does not exist yet, and that case has to stay allowed. `-` for stdout has to stay allowed too.

The test builds a small catalog with one table, writes it to a temp file, and exports with `--format sqlite --output` set to that same path. It pins exit code 1 and the "it is the same file as" text in stderr. It also pins that the file size is unchanged, which proves nothing was written. The test needs no corpus, so it runs everywhere. If the refusal were missing, the run could hang. The test helper now accepts an optional time limit for that reason, although this test does not pass one.